Today the configuration loader calls exit() itself when Tillwire.xml cannot be loaded or has no root element. It also builds every terminal's listener directly on an io_service. So tests and other callers cannot read a configuration without risking the process, and cannot build terminal tables without opening real sockets. The matcher tests, for instance, have to write XML files to get a table. Loading should report failure to the caller and still keep the existing exit codes and messages for the real program. Listener creation should be left to the caller and happen in file order, so the log follows the file.

At present `LoadConfiguration(path)` uses `ExitWithMessage`, which logs and then calls `std::exit` with -1 or -2. `BuildTables` takes a `boost::asio::io_service&`, and `ReadTerminal` constructs each `Terminal` with its listener on that queue. Tests pay for both. The configuration tests filter out "Creating terminal connection" lines to reach the messages a user would act on. The matcher tests write a temp Tillwire.xml, load it, and build real listeners just to check address and port matching.

Reading the file should return its outcome rather than end the process. I'll add `ReadConfiguration(path)` returning `OrStartFailure<Configuration>` from log/start_failure.h. It logs nothing and carries the exit code, -1 for a file that cannot be loaded or parsed and -2 for a missing root, plus the message lines. `LoadConfiguration()` with no argument stays as the program's entry point: it logs the failure and exits with its code, so runtime behaviour is unchanged. I'm dropping the path overload of `LoadConfiguration` so there is only one path-taking reader, and it doesn't exit.

For listeners, I could keep the io_service and add a flag to skip creating them. A callable is cleaner, though. `BuildTables` takes a `const ListenerFactory&` and calls it for each accepted terminal as the walk reaches it, so the log lines keep the file's order. Whatever it returns is stored with the terminal. The engine supplies `ListenersOn(eventQueue)`. If the factory is empty, nothing is made, and a test can pass a factory that records keys and returns null. The header then no longer needs boost/asio. `ReadTerminal` gathers its attributes into a `TerminalRecord` (a filter plus NVR address and port), because that is what the factory needs. `TerminalKey` takes the filter.

The edge cases stay as they are. A terminal with no SrcAddress and no DstAddress is logged as invalid and skipped. A missing NvrPort is skipped silently. A reused NvrPort is logged. The port is still claimed even when the terminal later proves to be a duplicate key, and the factory must not be called for any of these. While I'm touching the message constants I'll rename the `...End` pairs to `...Prefix`/`...Suffix`. The texts stay identical, but every user of the old names needs updating. The `Terminal` fields move under `record`, and `channel` becomes `nvrConnection`, so callers of those fields need the same pass.

Tests should check four things. `ReadConfiguration` returns the failure with the right code for an unreadable file and for a missing root, without exiting. The worked example still yields the same keys, NVRs and log lines when built through `ListenersOn`. A recording factory sees exactly the accepted terminals, in file order, and never the skipped ones. The matcher tests can build their table straight from records with no file and no sockets.